When the multilingual Nemotron metadata.json gives a very large chunk_mel_frames, the fallback values worked out from it can overflow. A sample count computed from it can also wrap. A chunk of zero samples would make streaming spin. Derived values should saturate instead, and an impossible sample count should be refused with a clear error.

Today the multilingual config reads chunk_mel_frames and uses it to fill in missing values. chunk_ms falls back to chunkMelFrames * 10, and total_mel_frames falls back to chunkMelFrames + 9. Both are plain int64 arithmetic. At 9223372036854775807 they overflow, which is undefined behaviour. Since int64 arithmetic wraps in practice, a wrapped sample count could also come out wrong. At 2^59 frames, multiplying by 160 samples per frame wraps to 0, and a stream cut into zero-sample chunks never advances. I am making the fallbacks saturate at INT64_MAX, using a saturating multiply and a checked add. Rejecting the file outright is not right here, because these values are only defaults. Computing chunkSamples, though, must throw rather than clamp, because no clamped value is a usable sample count. The error reads "metadata.json chunk_mel_frames N x 160 is not a sample count".

This file's test should pin down three things. First, INT64_MAX frames gives chunkMs and totalMelFrames equal to INT64_MAX. Second, 576460752303423488 frames makes chunkSamples() throw with that exact message. Third, the test must never stream, so it cannot spin if the check is ever lost. The shared JSON integer reading moves to a common helper so that both configs read integers the same way.